When a teacher does not choose a seed, the draw still needs one, and that seed should be one a group cannot guess or work through by hand. It also has to be easy to read off a screen and type in again, so it should avoid characters that look alike.

SeededDraw hashes its seed text with FNV-1a into a SplitMix64 state. Every machine therefore gives the same stream for the same text, which is the point. It also means the stream is only as hidden as the seed. Where no seed is given, whatever default is used today still needs a look, since a predictable one would let a group rebuild the draw. I add RandomSeed() beside the class. It draws ten characters from std::random_device through a uniform_int_distribution over a 32-symbol set of digits 2–9 and capitals without I and O. That gives exactly 5 bits per character, about 50 bits in all. Drawing the seed from SeededDraw itself would be circular, and the clock is easy to guess.

The header gains <string> and its comment now says where the secrecy comes from. Callers that build a SeededDraw without a teacher's seed need updating to use this function. Whether std::random_device is non-deterministic on every toolchain we ship is worth a look. A test should check that the seed has length 10, that every character is in the set (so no 0, O, 1, I or lowercase l), and that repeated calls differ.